Today ztk-cli's help is a single usage line plus a one-line summary per command, printed to stderr. It does not explain the global options, a command's own options or their details, and `--help` is the only way in. Bad usage dumps that whole listing after the error message. There is no `--version`, and no way to ask about a single command.

I want a proper `--help` on stdout, with full per-command help through `ztk-cli help COMMAND`, a `--version`, and shorter error output. The help text should also come from the same source as the manual page so the two stay in step.

The entry point hand-parses the options that come before the command. It loops while the first argument starts with "-", splits on "=", and special-cases "--dir", "--port" and "--baud" as taking a value. The same three names are hard-coded again in commandOnLine, which peeks at argv to find the command before the application object exists. printUsage builds the text by walking commands(), padding each name and usage to 44 columns and writing the result to stderr. fail() prints the reason and then calls printUsage, so every mistake floods the terminal with the whole command list.

The root problem is that option names, their meanings and the help text live in separate places. A new command-line tool description now exists as shared data: globalOptions() holds name, value name and help for each global option, and cliManual() holds the whole manual. I want main to draw everything from there. Per-command option parsing elsewhere is moving to QCommandLineParser fed by each command's options. Doing the same here keeps behaviour uniform, including "--x=y", "-h", and the "Missing value after…" errors. It also means I stop keeping a private grammar of my own.

So main builds a QCommandLineParser from globalOptions(), plus -h/--help, --version and --manual-page. The last one lets the build produce the man page from the same text. The parser needs ParseAsPositionalArguments, so anything after the command word stays with the command, which parses its own options later. Without that mode, command options like "--from" would be rejected here as unknown. commandOnLine can't use the parser because it runs before the application exists. It now asks a small takesValue() helper, which checks globalOptions() for entries with a value, so the list is no longer duplicated. The global options are then read by index, global[0..2] for dir, port and baud. That relies on the order in globalOptions(), which is fragile, and I should note it where that list is defined. The baud check keeps using msg::NotAnInteger.

On errors, unknownOptionNames() gives a bare name. I put back "-" or "--" depending on its length, so "ztk-cli: unknown option --foo" still reads the same as it does now. Otherwise I prefix the parser's own errorText. fail() now prints the reason plus a pointer to "ztk-cli --help" instead of the listing. --help writes manualPlainText(cliManual()) to stdout and exits ExitOk, and --version prints "ztk-cli" plus ZTK_VERSION_TEXT. A "help" command word is handled before findCommand. Bare "help" prints the full text. "help NAME" prints commandHelpText for that command, or fails with "unknown command" and exit 2. The usage line inside CliContext::badUsage moves to "[OPTIONS]" and usageOf(), so the two ends agree.

There are some edge cases. A global option after the command word now belongs to the command and is no longer seen here, which matches the old loop, since it stopped at the first non-dash argument. "--dir" with no value should give the parser's missing-value error and exit 2. Both "-h" and "--help" must work. The help output moves from stderr to stdout, and any scripts or tests that read stderr for usage need checking.

Tests should pin down a number of cases. --help and "help" print to stdout with exit 0 and mention every command. "help NAME" shows that command's options. "help bogus" and unknown options exit 2 with the expected wording and the short hint. "--baud=abc" gives the not-an-integer message. --version prints the version, and "--dir=X" and "--dir X" both work. The --manual-page output should be checked as well.